The one-pass display layout is only checked against the line-by-line reference wrap on a handful of plain lines and a few widths. Quoted paragraphs are not checked at all: lines are rejoined and recut, and a piece cut by character count can still be too wide in pixels. Huge lines, blank and tab runs, and prefixes without a following blank are not checked either. Nothing measures a quoted paragraph that needs rejoining, or a message with no line ends. I want both paths pinned to the reference output and their cost measured, so layout can be changed safely.

The current equivalence test fills three messages from the same lines. It runs the reference wrap on one and the one-pass LayOutForDisplay on another, then compares texts, the visible index and the kludge and seen-by flags. The input is small: a few word runs, a wide/narrow mix, a SEEN-BY line and a short last line. Widths are 30, 100, 200, 400 and 1000. That leaves the riskiest parts of the one-pass code unexercised. These are reflow of quoted paragraphs, lines far longer than any width, and whitespace at the start or end of a line.

I will extend the existing test first. A 3000-character unbroken run forces repeated hard cuts with no blank to break on. A line with a leading blank followed by 700 words tests indentation handling across many cuts. A line with leading blanks, embedded tabs and trailing blanks checks that whitespace is kept or dropped the same way in both paths. A quoted line of 200 words brings the quote path into the mixed test. A short word with seven narrow letters probes a line that fits almost exactly. I also make the final line long instead of "last", because a message that ends without a newline is a separate case. Adding widths 70 and 101 puts cut points just past the round numbers, where off-by-one errors in pixel comparisons tend to appear.

The quoted case needs its own test, because reflow rejoins consecutive lines that share a prefix and then recuts them. The width table matters here. M, W, m, w and @ are wide, i is narrow, and everything else is uniform. A piece cut at the first line's character count may then overflow in pixels and need one more split. I want paragraphs that trigger that deliberately: sixty i's followed by wide words, and then lines of pure W's. Other shapes to cover are varying lengths under one prefix, a bare "MK>" line that should end the paragraph, a " > " prefix that starts with a blank, a 700-character unbroken run under "AB>>", and a line with trailing blanks. Prefixes with no blank after them matter as well, such as "AB>>no" and "XY>m", because joining has to insert one. A 300-character "XY>" run must be cut without any blank. A kludge line in the middle, and a final quoted line without a newline, round it out.

Beyond matching texts and the visible index, I want each line's quote flag to equal what IsQuoteLine says about its final text. A recut piece must keep its quote marking after rejoining. That check needs the quote-line header included in the test. Widths 60, 110, 150, 333 and 700, each with reflow off and on, should cover narrow through wide views.

Performance matters as much as correctness, so the benchmarks need to follow. The quoted-paragraph benchmark currently builds only 46-character lines. It probably never starts a rejoin because nothing overflows. A 200-character first line, counted toward the byte budget, makes every iteration go through rejoining. A message whose line ends were lost is a real input, a megabyte in one line. Wrapping it must stay linear in its length, so I will add a benchmark for exactly that with the same harness.

I am not changing the test helpers' signatures. ReferenceWrap, Fill, Texts and VisibleLines are used as they are now. If the extended inputs expose a mismatch, the fix belongs in the layout code, and the tests should stay as they are.